When the server never offers the client-server negotiation, whether because it does not negotiate or because the offer was removed on the way, the client quietly treats the connection as plain TCP. It does this whatever its own policy says, so a client configured with CS_NEG_REQUIRE still goes on to log in and send data in clear. A client should connect over plain TCP in that situation only when its policy allows it. Otherwise it should stop with a connection error that mentions the negotiation, and send nothing further.

Today `start_up` checks whether `conn->negotiation_results` is empty after the server's reply. If it is, `start_up` writes CS_NEG_USE_TCP into it and carries on to `read_version`, and the client's policy is never consulted. `negotiate` is the only place that reads the policy. It calls `_getGrixEnv` and falls back to CS_NEG_REFUSE when the setting is unset. So the fallback path treats REQUIRE exactly like DONT_CARE.

A missing offer should count as a server that refuses SSL. I'll move the policy lookup into a small helper so `negotiate` and this path read it the same way. Then I'll ask `tevra::negotiation_result` what the client's policy gives against CS_NEG_REFUSE. A plain string compare against CS_NEG_REQUIRE would be simpler. But it would let a mistyped policy such as "CS_NEG_REQUIRED" connect in clear, while real negotiation would probably treat that unknown word no better than a refusal. Reusing the same function keeps both paths in agreement. If the result isn't CS_NEG_USE_TCP, I return SYS_CONNECT_ERR with a message that names the negotiation and the policy. I return before reading the version, so no login and no disconnect message go out.

The test needs a scripted server that reads the startup, sends a version, and then records whatever comes next. The cases are REQUIRE, the misspelled word, DONT_CARE and REFUSE. The two that connect should end with `negotiation_results` equal to CS_NEG_USE_TCP, and the server should see a disconnect after the version. The two that fail should give a null connection, SYS_CONNECT_ERR, and "negotiation" in the message, and the server should see only the end of the stream. `rcDisconnect(nullptr)` is called in the failing cases and is probably tolerated, but that is worth confirming.